Loading a document is exposed to two kinds of bad input. First, a few kilobytes of compressed, run-length encoded chunks, repeated a few times, can stand for millions of ops. Today each chunk gets its own row limit, so such a file is accepted and takes minutes to load. Second, a store that ends in junk or zeros after its last chunk, as a crash or a bad disk can leave it, is refused outright unless the damage happens to be a cut-short final chunk. Loads should be bounded as a whole: decoded rows and inflated bytes alike, scaled to the input size. The damaged-tail option should also recover from trailing non-chunk bytes.

Today LoadOptions has a single knob, max_rows. Its comment calls it the most ops, successors, preds, changes and deps one chunk may hold, with 0 meaning scaled to the input. Because the limit is per chunk, three copies of one small compressed chunk each pass the check, and the load pays for all of them. Inflated bytes of deflated columns are limited too, but in the decoder each read_column_data call is handed the full limits.max_inflated, so change columns and op columns do not draw on a shared allowance. I want both budgets to cover the whole load: every chunk, every column, all drawing down one account. Going past either budget should refuse the load rather than truncate it.

I am giving LoadOptions a max_inflated next to max_rows and documenting them as budgets for the whole load. I am also stating the defaults in the header as constants so callers and tests can reason about them. When an option is 0, the budget is kRowsPerByte or kInflatedPerByte times the input size, with floors kMinRows and kMinInflated. The floors keep small but legitimate documents from failing. The per-byte factors leave room for real documents, which take only a few rows per byte. Putting the defaults in the header rather than burying them in the loader makes the policy visible, and the loader still needs a look to confirm it uses them. In the section decoder I plan to keep an inflated_left counter: subtract each column group's inflated size and pass the remainder on. Before reading any rows I will add up what the columns claim through RLE totals, and fail with too_many_rows if the sum exceeds max_rows. That way a bomb is rejected before it is expanded, not after minutes of work.

The second problem is recovery. drop_damaged_tail currently covers only a last chunk that is cut short or fails its checksum. Junk bytes or a run of zeros after a sound document are not a chunk at all, and they fail the load. I am widening the option. After at least one sound chunk, any damaged end can be dropped, whether it is a short chunk, a bad checksum, or bytes that are no chunk. Damage followed by a sound chunk must still refuse the input, because that is corruption in the middle, not a crash tail. Requiring one sound chunk first keeps pure garbage from loading as an empty document. The loader itself has to implement this. For now the header comment states the contract.

The load contract in the comment on Document::load also changes. Chunks already present are now skipped, not just changes, so a repeated chunk costs nothing extra. "A load past its budget" joins the list of things that fail the whole load. The apply path elsewhere is moving from a rescanned queue to a waiting map with dependency counts. queued_changes then reports the size of that map, and its meaning stays the same.

The remaining edits here are formatting only: the ScalarType enum now has one enumerator per line, the access specifiers are indented, and the visitor lambdas are rewrapped.

Tests should cover a store followed by junk, by 4096 zeros, and by just 3 zeros; each should load as the store with the tail reported as dropped. Three concatenated copies of a compressed insert bomb must be refused as a whole, and quickly. The case of damage followed by a sound chunk still failing should be pinned down as well.